The bridge's StatusText copies the engine's live status buffer with its own loop. The copy reads the buffer byte by byte, each byte read whole, while the engine may still be writing it. I want that copy to live in the file with the other engine-reply helpers, so it can be reused and tested on its own, and so the bridge code stays short.

Right now TEngineBridge::StatusText takes the status record under m_mutex. If there is no record it returns an empty TStatusText. Otherwise it walks rec->EngineStatusText, reading each byte through std::atomic_ref<char> with relaxed ordering, and forces the last byte to zero. The engine may be writing the buffer at the same time, so no byte is trusted to end the text. That logic is general and has nothing to do with the bridge. It sits next to ShortToCString and EngineCString in spirit, so I'm moving it there as a plain function. The function takes a char pointer to the live buffer and returns the copy.

The behaviour stays the same. The loop stops at size minus one, so the copy is always terminated even when the engine fills every byte. I need <atomic> in this file now. The header declaration needs TStatusText, which probably comes from status_parsers.h.

A test should feed a buffer with no terminator and check that the last byte comes back zero. It should also check that ordinary text copies through unchanged.